A push into a full queue created with block_on_full waits for room with no limit. The Python binding makes this wait with the GIL released, so Ctrl-C does nothing until the consumer frees room, and a stalled consumer leaves the process stuck. I want a bounded push: it waits for room at most a given time and reports the queue as still full when that time runs out. With it, the Python push can wait in short slices, run the signal handlers between slices, and let KeyboardInterrupt end the wait without storing the record.

Today a blocked push goes through wait_for_room and wait_until. It spins up to kSpinLimit times, then stores 1 in producer_parked_, issues the process barrier if the queue uses one, and sleeps in parked.wait(1). The other side wakes it in one of two ways. The waker that publishes an index checks whether parked is nonzero, exchanges it to 0 and calls notify_one. wake_all stores 0 and calls notify_all. The whole protocol rests on C++20 atomic waits, and those take no deadline. A bounded push therefore cannot reuse that sleep.

I see three ways to bound the sleep. The first is to spin and yield until the deadline, which burns a core for the whole wait. The second is a condition variable, which brings in a mutex and changes the protocol on both sides. The third is a futex wait with a relative timeout on the atomic's own 32-bit word. I pick the futex on Linux. A static_assert checks that std::atomic<std::uint32_t> has the size of the plain word and is always lock-free, so the futex call addresses the right memory. The catch is that notify_one probably goes through the library's own waiter bookkeeping, and it may never issue a futex wake for a thread that went to sleep in a raw futex call. So the sleeper has to say how it sleeps. parked gets three values, kAwake, kAsleep and kAsleepWithTimeout. The waker exchanges the flag to kAwake and issues the matching wake-up: notify_one for an atomic wait, a futex wake for a timed one. wake_all calls notify_all as before and adds a futex wake when the old value was the timed mark. Off Linux the timed sleep only yields, so a bounded wait there becomes a yield loop until the deadline.

To keep the unbounded path as lean as it is now, I move the spin, the announcement and the barrier into an always-inline park. park takes the mark and a sleep callable, and wait_until and the new timed variant both call it. The wake path moves into a cold, noinline wake_one, because callers rarely find a sleeper. push_record_for is a separate loop from push_record for the same reason. It computes a steady_clock deadline once. Each time it finds the queue full, it recomputes the time left and gives up with kFull when none remains, or with kClosed if the queue was closed.

Some edge cases need care. A timed wait that ends by timeout has to clear its own mark, or the next waker would issue a pointless wake-up. If a waker exchanges the flag at the same moment, that store is harmless. A spurious futex return is also fine, because the caller looks again and recomputes the time left. Without block_on_full the bounded push returns kFull at once, whatever the timeout. The timespec is built from the whole seconds and the remaining nanoseconds of the timeout.

The Python binding changes to match. It pushes in 50 ms slices with the GIL released, and after each kFull it calls PyErr_CheckSignals. A small guard replaces the hand-managed python_push_running flag, so an exception raised between slices still clears it.

The single-threaded tests should check four things. A bounded push on a full queue returns kFull after at least its timeout and stores nothing. It stores at once when there is room. Without block_on_full it never waits. A release or a close wakes it long before its timeout expires. The stress hand-over run should also drive a sleeping producer through the bounded push with a one-hour timeout. A timeout that long cannot end a wait during the run, so a lost wake-up still stalls it and the watchdog reports it.